Granting or revoking a desk's homes checks whether the database is a server one by how its path text looks. A server database that is reached another way, such as by a connection description that isn't a URI, is probably refused as "not a server database". The check should depend on what the database is.

Today RequireAdministrator in the home-access code asks IsServerUri(database.Path()). That judges the kind of database from its path text, not from the database itself. Server openings now take a location rather than a uri, and that location is probably read as connection text. So Path() on a Postgres database need not look like a URI, and a real server would be refused with "Homes are granted to desks on a server database only." The database already knows its dialect, so I ask DialectOf(database) and compare it with Dialect::kPostgres. That needs schema.h in the includes. I could widen IsServerUri to accept every connection form, but that keeps the guess and ties this check to how locations are written.

The refusal sentence and the IsAdministrator check that follows stay as they are. A SQLite file is still refused with the same words. I should look for other callers that use IsServerUri on Path() in the same way. A test should open a server database through a non-URI location and grant and revoke a home as the administrator. It should also confirm that a file database is still refused with that sentence.